When someone changes a motor setting quickly, for example dragging a speed control, every intermediate write queues up. The cabinet then works through a backlog of stale values before it reaches the one the user actually wants. A queued write that has not gone out yet should be dropped once a newer value for the same rotor and register replaces it.

Today the socket reader keeps a write queue. writeToSocket always puts a frame on the wire and records its transaction id in wireIds. MotorClient::writeRegister only skips an identical value that is still waiting. A different value goes in behind the older one, so the older one goes out anyway. Pulling the frame out of writeQueue from the client side would be racy, since the reader owns that queue on its own thread. Instead I'll let the client ask the reader to withdraw a transaction id under linkMutex. The answer is false if the id is already in wireIds. Otherwise the id goes into a withdrawn set, and writeToSocket checks that set as it is about to write. If it finds the id there, it removes it, skips the frame and returns false. Because withdraw and writeToSocket both check under linkMutex, a frame is never both withdrawn and sent.

Because a write can now be a no-op, readIncomingData has to keep draining the queue until something actually goes out, and writePending should follow that result. Otherwise a skipped frame would stall the queue. resetPacing must clear the withdrawn set together with wireIds. Tests should cover three cases. A superseded queued write never reaches the wire and its pending entry is erased. A write already on the wire is not withdrawn. A queue made up only of withdrawn frames still lets later writes go out.